The configuration dialog has a fixed usual size, so on a small screen it does not fit: parts of the pages and options run off-screen and the buttons can't be reached. It should shrink to fit the screen, let the pages and option column scroll while the button row stays visible, and keep all tabs readable when space is tight.

Today TConfigForm calls resize(942, 596) and centres itself on the primary screen's available geometry. One grid holds PageControl1, Panel2 (fixed at 230 wide) and the button panel Panel1, with no scrolling. On a screen smaller than that, the dialog simply overflows. I'll move the usual size into kWidth and kHeight and hand it to a shared placeOnScreen helper, which the Synop form uses too. The pages and options go into a scroll area, with Panel1 kept below it so the buttons never scroll away. PageControl1 gets a minimum width of kPagesMinimumWidth, and Panel2 narrows to kOptionsWidth.

Nine tab captions will not fit once the dialog shrinks. Rather than rely on the tab bar's scroll arrows, fitTabCaptions resets the captions and then drops the "FAX " prefix when the bar's size hint is wider than the tab widget. It runs from showEvent and from a new resizeEvent override. The delay group box title now comes from configPageCaption, not tabText, so it keeps the full name. A test should pin down both caption states at different widths, and that the group title is unaffected.